Checking whether a path holds a film can hang indefinitely when the path names a named pipe (FIFO) or similar special file, because opening it blocks until a writer appears. The check should refuse such paths and return false without blocking, so probing a directory of arbitrary paths never stalls.

Right now FilmSubtitles::HoldsFilm builds a QFile straight from the path and opens it read-only, then reads the first 12 bytes and passes them to LooksLikeFilm. Opening a FIFO for reading blocks until some process opens it for writing, so a caller probing a path that happens to be a pipe just freezes. The read itself is not the culprit here; the open is. So the fix has to run before open is ever called, and that means asking about the path's type without opening it.

I use QFileInfo(name).isFile() and return false when it is not a regular file. That rejects pipes, sockets, devices and directories in one test, and follows symlinks, so a link to a real film still passes. A missing file also yields false, matching what the failed open already returns. I add the QFileInfo include. A test should create a FIFO and assert HoldsFilm returns false promptly, and confirm an ordinary film file and a symlink to one are still recognized.